Finding the closing ades tag is slower than it should be on large documents. Today the search looks for each spelling of an s before '>' (lower case, upper case, long s) as a separate byte search and merges the results. Ordinary ADES XML is full of such tag ends that are not the ades tag, so the search keeps stopping and restarting. I want the same positions found with one fast pass over the text. Results must not change: prefixes, any letter case and the long s must still be recognised, and a search starting at any offset must still work.

Right now `closing_ades_tag_end` gets candidates from `TagEndsAfterS`. That class keeps one `Spelling` per byte sequence: "s>", "S>" and the long s "\xC5\xBF>". For each one it remembers the position of its next '>'. When a remembered position falls behind `from_`, it runs `text::find_bytes` again for that spelling, starting up to the spelling's length less one before `from_`. It then returns the nearest of the three positions. The results are correct, but the text is covered by three separate searches. Also, each time a candidate is rejected, the spelling that produced it starts a fresh `find_bytes` call. In ADES XML, tags ending in s are common, so that restart probably happens very often. The old comment says this beats stopping at every '>', but the per-call overhead still adds up.

I want a single forward scan from a position that returns the first '>' whose preceding byte is 's', 'S' or 0xBF. '>' appears every few bytes, so a plain byte loop with a branch per '>' would be slow. Instead I test 64 bytes at a time. A fixed-length inner loop ORs together, with no branches, whether each byte is '>' and its predecessor is one of the three values. The compiler can vectorise that. If a block shows nothing, the loop moves on. If it shows a hit, a short scalar walk from the block start finds the exact index, and that walk is guaranteed to stop inside the block. Bytes that do not fill a whole block go through the same scalar check in a tail loop. The caller then calls the function again at `*close + 1`, so the loop no longer needs a stateful object.

I prefer this to keeping `find_bytes` with a smarter merge. Any approach that uses three needles still reads the text three times and still restarts on each rejected candidate. A single predicate over byte pairs reads the text once.

There are edge cases in the boundaries. The test reads `text[at - 1]`, so the scan starts at `max(from, 1)`. A '>' at index 0 cannot follow an s, so nothing is lost. If `from` is at or past the end, both loops are skipped and the function returns nullopt. That matters because the caller passes `*close + 1`, which can equal the size. The block loop only runs while `at + kBlock <= text.size()`, so it never reads past the end. Testing for 0xBF alone is wider than the old "\xC5\xBF" pair: any byte 0xBF before '>' becomes a candidate. This should be harmless, because `ends_with_ades` and then the regex still have to accept the tag. I still need to confirm that `ends_with_ades` rejects a stray 0xBF that is not part of U+017F.

The `<array>` and "text/find_bytes.hpp" includes are no longer needed in this file. Elsewhere, the reader's `stop_if_done` is moving from `find_bytes` to `text::find_anchored`. I should check whether any other code still uses `find_bytes`.

Tests should fix the following behaviour:
- a closing tag whose '>' falls on the first and on the last byte of a 64-byte block, and one in the leftover tail;
- a text shorter than one block;
- a start offset in the middle of a block;
- many `</obs>`-style decoys before the real tag;
- "</ADES>", a prefixed `</x:ades>`, and the long-s spelling;
- no match at all, which must return nullopt rather than read out of range.